Cancellation checks on operations hand back an error object that callers must test for emptiness, unlike the rest of the codebase, which is moving to result values that either succeed or carry a failure. Cancellation should report through that same success-or-failure form, so callers check and propagate it the same way they handle other fallible calls.

Today `RLOperation::checkForCancellation()` waits at the pause gate and returns an `RLError`, which is empty when the operation is not cancelled and holds an `RLErrorOperationCancelled` error otherwise. Both throwing wrappers test that error's truthiness and throw `RLErrorException` themselves. Process spawning, key-value lookups and the kernel queue are all being moved to `RLResult`, so this check stands out as an "empty error means fine" API. I'll make it return `RLResult<>`, returning success where it now returns an empty error and wrapping the cancellation error in `RLFailure`. I'll also update the header comment.

The wrappers can then use `valueOrThrow()` and stop building the exception themselves. In the overload that takes a cleanup block, the order has to stay the same: the cleanup block runs first, then the throw, so I'll move the failed result into `valueOrThrow()` only after the cleanup. Any other callers that test the returned error directly probably need a look. A test should check that a cancelled operation fails with `RLErrorOperationCancelled` and the same description, that an uncancelled operation succeeds, and that the cleanup block runs before the exception propagates.